Several test files each carry their own copy of a small helper that lists a folder's entry names in sorted order, and some tests write the same directory loop inline. Each copy is named differently. I want one shared helper in the test support library so the copies stop drifting apart.

The test suites repeat one pattern. One file has `files_in`, another has `folder_listing`, and a third has `listing`. Each iterates `std::filesystem::directory_iterator`, collects `filename().string()`, and sorts the result. The diagnostics tests do the same work inline. One collects names only to compare the count, and another increments a counter and discards each entry through `(void)e`. That is needless duplication, and every copy must be kept alike by hand. The support library already exports `TempFolder` and `read_bytes` in `railscen::testing`. A sorted-listing helper belongs with them, declared in the support header with `<vector>` included and defined with `<algorithm>` for the sort.

Sorting the names makes the result usable for equality checks against expected lists. Callers that only count entries can call `.size()`, and sorting does no harm there. Each local copy goes, and each call site changes to `testing::folder_listing`. The tests that already assert on listings, such as the write-file and compile cases, pin down the behaviour. They need no new test.